Capturing sound has no way to record into an .m4a that survives a crash. Today an AAC file is only playable once it is finished properly. If the program is killed mid-recording, the user loses everything. Recordings should be written so that whatever was captured up to a recent point still plays.

Right now `AacEncoder` builds its encoder, copies the codec parameters out, and calls `muxer.start(parameters, time_base)`. That always writes an ordinary whole MP4 layout, and the index is only written at `finish`. A recording writer needs the same encoding path, but into a fragmented file: an empty moov up front, then self-contained fragments it can push to disk about once a second. The muxer is gaining an `M4aLayout` choice and a `flushFragment` call for this.

The encoder is where `start` gets called, so it has to pass the layout through. I'm adding an `M4aLayout layout` parameter to the constructor and forwarding it to `muxer.start`. In the header it defaults to `whole`, so the existing export callers keep their current output without edits. Making the encoder call `start` itself with a flag seems cleaner than moving `start` out to callers. A test should check that a fragmented recording cut off before `finish` still decodes up to its last flushed fragment, and that export output is unchanged.